The same combo-box caption lists are copied inline across many configuration pages. Examples are the A/D reference voltages, the A/D clock choices, and the timer clock and divider lists. Each page fills its combo and then sets the selection by hand. The lists can drift apart, and one wording change means editing every page. This dialog's A/D combos should share their captions and their fill-and-select setup with the other pages.

Today OnInitDialog adds "VDD", "4V", "3V", "2V", "1.5V" to m_referenceCombo and "Fosc/16", "Fosc/4", "Fosc/64", "Fosc/1" to m_adcClockCombo. It does this with an inline loop of AddString and then SetCurSel(0) for each combo. The QL5P2363 A/D page repeats those same two lists word for word, and the timer and PWM pages repeat their clock and divider lists the same way. I want one header to hold a single fill helper that adds the captions and sets the selection, plus the lists that are shared. Each page then makes one call per combo. Lists used on only one page, such as the 2365 A/D captions, can stay inline and go straight to the helper.

The tcc helper that fills the clock and divider combos never set a selection, and its caller sets it afterwards. So the helper has to allow the selection to be left out, or the tcc code will select too early. The order of the captions has to stay exactly the same, because the indices feed the calculators and the global clock and divider indices. A test should check that each combo ends up with the same strings in the same order and with the same selected index as it has today.